Every poll tick and every received report builds a hex history line, even when the monitor shows nothing and logs nothing, or when the session is inert. Every USB send also copies the command bytes only to trim them to the count. At the polling rate this is steady, wasted work. Lines that would be dropped should not be formatted. Sends should not copy the command. What the monitor shows must not change.

Right now LinkSession::Send_USB_Data copies the command's byte array and resizes the copy to n, only so that hid::OutputReport can read the count from the copy's size. It then formats a ReportLine of up to 14 bytes for ToHistory whenever the write succeeds. AddToHistory drops its line when the session is inert, but only after the caller has built it. The driver receive paths do the same: they build hex lines through BytesToHexText or hid::InputLine before asking anyone. I plan to let the history sink take an optional question, with no question meaning every line is wanted. Expose it as vux::HistoryWanted. The session answers false when m_inert is set. Each hot path then checks host.HistoryWanted() before formatting. I gate at each call site rather than making AddToHistory lazy, because building the string is the cost.

OutputReport gets an explicit totalCount. Byte 2 carries it as before, and the copy is bounded by the smaller of the bytes' size and totalCount, so the trimmed copy goes away. The driver files should also build their poll commands once and hand out copies that share the bytes. A test should check that byte 2 still equals n when bytes is longer than n, and that only min(n, report size − 3) bytes are copied. It should also check that the counters still advance when history is unwanted.